Collision queries against atomics placed away from the origin misbehave: the atomic's bounding sphere and its triangles end up in different spaces, so the sphere test culls or accepts the wrong geometry. Both should be expressed consistently for the list's placement, and the sphere should reflect the atomic's current state even after it has moved.

AtomicSphere currently hands back OvAtomicGetWorldBoundingSphere, a sphere already in world space. The walk gives the atomic's triangles in model space, and the list's placement transform then moves both the triangles and the sphere. So the world sphere gets transformed a second time and drifts away from the triangles whenever the atomic has a non-identity placement. I'll return atomic->boundingSphere instead, the model-space sphere, so one placement takes both to the same place. That field can be stale, so I check ovINTERPOLATORDIRTYSPHERE on atomic->interpolator.flags and call OvAtomicInterpolatorUpdate first when it is set. A clean sphere is used as is.

WorldWalk forces buffer->flags to ovpTRIANGLES_WORLDSPACE. The world's triangles are already in world space, and I want them treated the way the default walker leaves the buffer, so I drop the assignment. How the walker and placement treat the cleared flags for the world volume still needs a look to confirm nothing gets transformed twice. A test should put an atomic at a translated and rotated placement and check that a box query near it finds its triangles, and one far away does not. It should repeat this after moving the atomic so the sphere is marked dirty, and check that world triangle hits are unchanged.